When a slow bike sinks gently onto its side, at walking pace, the rider is never counted as crashed. Nothing jolts, so the crash detector never fires. The realign stops helping once the lean is this far over, so the bike can lie there for good with the rider still "on", and the race goes nowhere. A bike lying on its side at a walk for about a second, with something other than the wheels on the ground, should count as a crash. The rider should then be put back on as after any crash. A rider who puts a foot down in time, or a bike that is only leaning, must not be counted as down.

Right now `detect_crash` calls `rider_crash` only on a jolt: the rider's velocity relative to the frame exceeding A, or its acceleration exceeding G. A slow topple produces neither. Meanwhile `realign` only acts for leans between PI/8 and 7*PI/20, so past that angle nothing rights the bike or downs the rider. I'll make 7*PI/20 a named constant, `LYING_LEAN`, that both places share. That way "past the realign's reach" and "lying" can never drift apart.

In `detect_crash`, after the jolt test, which now returns right after crashing, I'll call the bike lying when three things hold. `r->trouble` is set, which I take to mean a part other than the wheels is touching. The absolute value of `lean_angle` of the frame exceeds `LYING_LEAN`. The frame's speed is below `SLOW_SPEED`. I'll count consecutive lying tics in `r->ride.lying_tics`, reset it to zero whenever any condition fails, and crash once it exceeds `LYING_TICS` (128, about a second). I'm using a run of tics rather than an instant test so a foot down (sit/dab) has time to push the bike back up before it counts. The counter must also be cleared in `reseat`, or a rider put back on would carry the old count and go down again at once. The new field needs to live in `rider_ride_state`.

The test should cover several cases. A bike tilted to about 1.45 rad either way with no input should go down after at least 128 tics, with exactly one crash. It should then be reseated after the delay and stood up by sitting, with no second crash. Tilted at 1.45 but with sit held, it should never go down. At 0.9 rad it is not lying at all. In every case the lean should end below 1 rad.